The program is gaining a `correct` subcommand that takes one or more mirrors and turbulence options: --out, --force, --dr0, --screens, --seed, --outer-scale, --wavelength, --model, --bias and --keep. The argument parser test does not yet exercise it. The test should check that parsing `correct` command lines behaves like the other commands. That guards the new options against state leaking from one parse into the next.

The test file builds a text description of every parsed Arguments field through Describe, then runs a table of command lines, kLines. EachParseGivesWhatAFreshParserGives compares the result of reusing a parser with a fresh one. Describe currently stops at the fit fields, ending with freeTilt. If `correct` fields were left stale between parses, the test would never see it. The new CorrectCommand, held as a.correct, has to appear in that description as well: each mirror in brackets, then out, force, dOverR0, screens, seed, outerScale, wavelengthNm, model, bias and keep. I mark the section with a "\ncorrect" header so the output stays readable.

For the lines, I add one `correct` call that sets every option to a non-default value, with two mirrors, --dr0 given as a list and --model set to classic. I follow it with a minimal call that gives only a mirror and --out. If the full line comes first, leftovers from it would show up in the bare call. These cases only test parsing. Checks on values such as the D/r0 list or the seed probably happen later, when the command runs.